Every line of the two-pane navigation list currently goes through the placeholder substitution step when the file is written. This happens even for lines that contain no "@", "￣" or "＼" and so can never be changed by it. The list has one line per speech in the body, and it is written once for each file of a set, so this wasted work grows with the length of the document. Lines that cannot need substitution should be written as plain lines, and the output should stay exactly as it is today.

Today AddTwoPaneNavLines writes through the LineSink. With duplicate off it calls out.Add(line). With duplicate on it opens each line with out.StartLine(), appends the text, and edits it in place, turning "rb-" into "lt-" and, for the second line, dropping the number. Every line it writes is therefore treated as one that may need substitution. Make2PaneList calls it for each line of doc.TwoPaneListHTMLList, once per file. The body already avoids this cost: BodyPlainLines records which lines need substitution, and FindPaneSources computes shared data once for both files.

My plan is to do the same for the list. In FindPaneSources I will add a per-line vector, navPlain, set to !MayNeedSubstitution(nav[i]). That way the check runs once for the set and not once per file. Make2PaneList passes the flag for each line, and AddTwoPaneNavLines picks out.StartPlainLine() or out.StartLine() through a small lambda that is used for the single line and for both duplicated lines. Another option is to test each line inside AddTwoPaneNavLines. That repeats the scan for every file, and it would also scan text that is already edited in the sink. Computing the flag beforehand fits the structure PaneSources already has.

The flag is checked against the source line, but what gets written is the edited line, so I need to be sure the edits cannot add a substitution marker. The edits replace whole characters with characters that have none of "@", "￣" or "＼", so a plain source line gives plain output lines. I'll write that in a comment and in the header documentation. Lines that need substitution must still go through it, including both copies when duplicate is on. The parameter defaults to false, so other callers keep the current behaviour.

The edits happen in place after begin. When the sink already holds earlier text, ReplaceFirstInPlace and the "lf-top"/"lf-bottom" checks must look only at the new line. That still holds, because firstLine is taken from begin on.

The test for AddTwoPaneNavLines should write through a SubstitutingLineWriter whose substitution adds a visible mark. Before the line under test it should write an earlier line that contains every pattern the edits look for, which checks that the edits stay within the new line. The test should check that lines made from a plain input are unmarked and still plain. It should also cover a line holding "@title@" with duplicate on and check that both the "lt-" line and the unnumbered "rb-" copy come out substituted.